An unattended run that finds the database held by another run should wait quietly and lightly. Today the update lock sits on an attachment of its own, so a waiting run shows up on the server twice. Nothing yet checks whether the waiting run has loaded the window system or fonts, or prints something on standard error such as Qt's note about XDG_RUNTIME_DIR. While it waits, such a run should hold exactly one attachment and load no platform plugin and no fonts. Once the other run is gone, it should finish normally with a clean standard error.

Right now UpdateLock keeps a database_ of its own, with its own lock timeout and an attach backoff shared with the run's connection. Every run therefore holds two attachments, and the hold lives on the second. I am moving the hold onto the run's own connection, in a transaction of its own, with the wait passed to startStatementTransaction. That gives one attachment per run. This file tests the whole program, and it needs a test that pins that down from outside the process. It should also check that a batch run which only waits never pulls in the GUI side of Qt.

The test starts a LockHolder against the private server so the database is held, then starts the tool. It polls MON$ATTACHMENTS by MON$REMOTE_PID every 50 ms until the tool has attached. Per the tool's own wait, it then waits at most 10 s, and past the attach it only waits for the hold. At that point the count must be exactly "1". With the old separate lock attachment, the count could read 2. For what is loaded, I read /proc/<pid>/maps in a small helper, mappedFiles. That is more direct than guessing from the environment. A platform plugin maps a file under /platforms/libq, xcb brings in XcbQpa, and fontconfig maps its caches under fontconfig/. None of these may appear.

There is one edge case. If the maps file cannot be read, the helper returns an empty string and every "does not contain" check would pass for nothing. So I first assert that libfbclient is in the maps, which proves the read worked. The attachment check has a race: checking 1 right after seeing non-zero could miss a second attachment that is still on its way. Once the hold shares the run's connection there is no second one to wait for.

After those checks, the test kills the holder hard, and the tool must finish with exit code 0. Its last log line must be "KONEC          | ". Its standard error must be empty, which also catches Qt's XDG_RUNTIME_DIR note. The lock tests elsewhere need a look too. Two holders now need two Database objects, and closing a connection has to roll the hold back before it detaches.